When a record reply from the recorder's device B port arrives later than the reply time-out, the download can go wrong. The request gets sent again, so the recorder may answer it twice. The late answer and the answer to the repeat then both count. A record can reach the caller twice. Or the second copy looks like the recorder repeating its last record, and the download ends early. This also happens when the very first request, for the newest record, is late. A late reply must not duplicate or truncate a download. Every record should arrive exactly once.

Today `HandleReply` counts every valid reply. It treats `index < 0` or `index == FLastRecordIndex` as the recorder's end of data. Otherwise it asks for the neighbouring index. `ReplyTimedOut` re-queues `FPendingFrame` once a record has been seen. Before that, it resets and asks for the newest record again. Nothing records which index the waiting request is for. So if the original reply turns up after the repeat has gone out, two answers for the same index come back. The first is taken and the next request is sent. The second is then taken too. If it matches `FLastRecordIndex`, it ends the download. If it arrives later, it delivers its record again and starts a second chain of requests.

I want to know which index the waiting request asks for, and which index was asked twice. A small `AskIndex` helper sets `FAskedIndex` before calling `Request`. Every follow-up in `HandleReply` and `RequestRecord` goes through it. On a repeat, `FTwiceAsked` is set to that index. A reply for `FTwiceAsked` is then dropped, and the reply timer restarted, only when it is not what we are now waiting for (`FAskedIndex != index`). So the first of the two answers is taken and the second is swallowed.

I considered flushing or ignoring all input for a while after a time-out. But that would lose a reply that simply arrives once. Simply comparing against `FLastRecordIndex` cannot tell a duplicate from a real end of data.

The newest-record case is awkward. Its index is unknown when the request is repeated, and `FAskedIndex` has no value for newest or by-time requests. So I set a `FNewestAskedTwice` flag instead. The first reply after that sets `FTwiceAsked` to whatever index it carries, so its twin is skipped. `StartDownload` must clear all three fields, and the newest-record restart must clear the other two while setting `FNewestAskedTwice`, so that stale state cannot eat a good reply. `FRecordCount` should be incremented only after the duplicate check, or `ModeLastCount` would stop short.

The header needs `<optional>` and the new members. The simulator needs a way to make a reply later than the time-out, so it gets a `--late-by` option next to `--late-reply`. The fault-injection test should cover a late fifth reply and a late first reply. Both runs must deliver every record exactly once and whole. These rows need more records, probably around 300, so the download is still running when the late answer lands.